Several source files no longer match the project's formatting style. Some lines run past the narrower column width we now want, and one block of standard includes is out of alphabetical order. This makes diffs noisy and leaves the tree dirty whenever someone runs the formatter. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour.

In this file the standard includes list cerrno before algorithm, so the block is not sorted. Three statements are also wider than the limit. The first is the Post lambda in HandleLine that calls m_options.hostCalls->Run. The second is the Post lambda in the forwarded-command branch that calls m_dispatcher.Dispatch. The third is the declaration of left in Finish, which casts the time remaining until the deadline to milliseconds. The code itself is fine. The lambdas capture the same things, and Finish still clamps left at zero before passing it to WaitForWorkers. Only the layout is off.

I will leave the logic alone and wrap each long statement the way the formatter does. The lambda bodies move onto their own indented lines. The left declaration breaks after the equals sign with a continuation indent. The includes get reordered alphabetically. I could have tried to shorten the lines by hand, for example with a using-declaration for std::chrono or a local alias. That would change code rather than layout, and it would still drift from the formatter's output. The same rewrap applies to other files, such as the Cli take and connect code and the desktop main's comment, g_signal_connect call and CommandThread lambda. There is no behaviour to pin down in a test. The existing tests should pass unchanged, and running the formatter over the files afterwards should produce no further edits.